A bulk import of report data into the database runs slowly and uses too much memory. Every stored row costs its own round trip to the server. Every check for whether a table exists lists all tables again. A large read keeps its rows twice. Large batched inserts could also go over the server's packet limit and lose the connection. Imports should be fast on MySQL and on SQLite, and they must not grow past what the server will accept.

Right now tableExists calls tableNames, and tableNames runs the dialect's listTablesSql on every call. A bulk import asks this for every file, so I want the table list cached. The cached list has to be dropped after any statement that starts with CREATE, DROP, ALTER or RENAME, whether it goes through Execute, prepare or runRaw. When a name is missing from the cache, I list the tables again before answering no, because another workstation may have made that table since. A name that is found can answer from the cache.

The row inserts in the clause storage code will move to multi-row INSERTs of 32 rows on a server and one row per statement on SQLite. On SQLite each bind is looked up by position, so long statements cost more there. A multi-row statement must stay under max_allowed_packet. So the database class needs a maxStatementBytes that reads @@max_allowed_packet once and keeps a quarter of it. If the query returns nothing, it falls back to 4 MB, and it never goes below 1 MB. On SQLite it is unbounded. The cached value has to reset on reconnect, because the new session may differ.

For reads, I'm adding a select that returns a forward-only QSqlQuery, so a caller can build its own rows without a Recordset copy in between. Translation of the same statement repeats on every row, so the dialect should memoize it. Tests should check four things: tableExists sees a table made outside the cache, a DROP clears the cache, SQLite gets an unbounded limit, and an oversized row goes in alone.